The lesson-explanation screen and the note-detail screen each have their own full copy of the record bar logic. Each builds the bottom bar and the share sheet, decides when the bar has items, routes the Note, Error report, Favourite and Share actions, and runs the favourite add, cancel and reload steps. The two copies already differ in small ways and must be fixed twice. I want one shared implementation of this behaviour for both screens. The bar, editor, favourite and share behaviour should stay as it is now, and so should the success message that only the lesson screen shows when a favourite is added.

Today YVFuXiJiangjieViewController derives from ui::ViewController, YVPageDataLoader and YVRecordBarDelegate. It owns `detail`, `bottomView`, `actions` (made with YVQuestionActions::forItems(true)), `share` and a `favouriteReloading_` flag. In viewDidLoad it makes the YVRecordBar, places it along the bottom and creates a YVRecordShare. recordBarHasItem returns whether `detail` is set. recordBar_didChooseAction switches: Note and ErrorReport go to openEditor, and an error report gets an empty Comeback. Favourite goes to toggleFavourite, and Share opens lesson content. toggleFavourite does nothing while a reload is pending. Otherwise it asks `actions` to favourite and sends the request, bound to either favouriteAdded or favouriteCancelled. favouriteAdded checks favouriteAccepted, shows a success HUD, sets the flag and calls loadData. favouriteCancelled resets `detail->remember` and dims the bar's star. lessonArrived clears the flag.

YVFuXiNoteDetailViewController has almost the same code under different names: `actions_` in place of `actions`, questionArrived, and question share content. The one visible difference is that its favouriteAdded reloads without a HUD. That duplication is the problem. I'll lift it into a class template, YVRecordItemScreen, parameterised on the detail type (YVKaoDianJiangjie or YVXingCeDetail). It will own `detail`, setDetail, the bar, the share object, the actions and the reload flag. It will also implement the bar delegate and the loader.

I could leave both controllers as they are and only share a free helper for the switch. But the state (bar, share, flag, detail) and the callbacks bound to `this` would still be duplicated, so a base class that owns them fits better. The template keeps `detail` typed, so the subclasses still read their own fields without casts.

The subclasses then supply only what really differs. item() and comeback() become overrides, and shareDetail() picks the share content. A favouriteFiled hook runs after an accepted add. The lesson screen uses it to show the HUD, and the note screen does nothing there, so its quieter behaviour stays. viewDidLoad calls YVRecordItemScreen::viewDidLoad in place of the ui::ViewController one and then placeBarAndShare(). lessonArrived and questionArrived call favouriteReloadEnded() before anything else. That keeps the current order, where even a transport failure ends the pending reload. The headers drop the ViewController, YVPageDataLoader, YVRecordBar, YVQuestionActions and YVRecordShare includes and the members that move up.

Some edge cases need care. The two screens build their actions differently: the lesson uses forItems(true), and I need to check what the note screen's `actions_` is made with before the base picks one, or else give the base a way to choose. The base's favouriteCancelled must keep resetting `remember` and updating the star when `detail` and the bar exist. The note screen's version is the same as far as it goes, but I should confirm the rest of it. toggleFavourite captures its local item by reference in the callback. That is only sound if `favourite` calls it before returning, and I'll check this when I move the code. Shared code that runs before a subclass is ready must not call the virtual hooks from a constructor.

Tests should pin down the following. With no detail the bar offers no items. Each action reaches the right path, and an error report opens the editor with no comeback. An accepted add reloads the page, shows the HUD only on the lesson screen, and ignores further Favourite taps until the reply arrives. An accepted cancel clears `remember` and dims the star. A refused favourite reply changes nothing. Share opens lesson content on one screen and question content on the other.